When a BREAK's outlet lets fluid back into the network, its macroscopic densities are set inconsistently. During the outer iteration only two-phase runs recompute them, using each level's own phase densities, and level 1 still holds the initial state's densities. A backflow of fluid colder than the line therefore enters at the wrong density, and phase mass is not conserved. Three-phase runs are not handled at all. Both levels should carry the boundary's fluid at the density the step's preparation evaluated.

Today the post-step update rebuilds the BREAK cell's densities locally. It fills ARV, AREV and ARL (plus water and oil in three-phase runs) at both levels from the level-2 phase densities and internal energies. The outer iteration's boundary routine does something different: it calls CELL_MACRO_DENS for level 1 and for level 2, only when the run is two-phase. Level 1 therefore uses ROV(1) and ROL(1), which are never evaluated after initialisation. That mismatch is the cause. The cells that take the inflow count mass at one density, and the step balance counts it at another.

I want one routine shared by both callers. I'll put BREAK_MACRO_DENS in this file next to CELL_MACRO_DENS, moving the post-update's body here unchanged, and have the outer routine call it in both phase modes and also set ROM. Reusing CELL_MACRO_DENS with l=2 for both levels would not work, because it writes only the level it is given. The outer-iteration test's level-k expectations must switch to ROV(2), ROL(2) and UL(2) and also check the old-row end state. A cold-outlet backflow run should show each phase's mass residual staying small, in two- and three-phase lines.